When an operation fails with a Status, each dialog builds its own warning text: the category dialog has local `warn` and `reason` helpers, and the database commands have their own `failed`. The wording and layout differ from place to place. Users should get one consistent warning that says what failed and then gives the reason on its own line.

Right now the category dialog formats its failures inline. Some put the reason after a colon and a line break, and two also put it in the middle of a longer sentence. The database commands instead join `what` and the reason with a blank line and use a fixed "Reelkeeper98 Database" caption. Both routes end in `prompt().message` with `Icon::Warning` and `Buttons::Ok`. I'll declare one free function in the rk::fw prompt header, next to `inform` and `confirm`. It takes the owner, a `what` sentence, the `Status` and an optional caption. `rk::Status` is only forward-declared there, so the header doesn't pull in the status header. The implementation goes through `prompt()` rather than QtPrompt directly, so an installed test prompt still catches these warnings.

There is one edge case. If the Status message is empty, only `what` is shown, so no blank line hangs at the bottom. Callers now pass full sentences, with any advice such as "OK saves them again" folded into `what`, because the reason always comes last. The existing call sites in the category dialog and the delete path need converting, and the old local helpers can go. A test should install a recording prompt and check the text, caption, Warning icon and Ok button, both with and without a message.